Typing, backspacing, pressing Return or placing the caret on a very long row is slow, because each of these builds the column map of the entire row even when the caret is near its start. The cost should depend on how far into the row the caret is, not on the row's length. Caret positions, byte offsets and edits must stay exactly as they are now, including on rows with tabs, multi-byte characters and a caret past the row's end.

Today PlaceCaret calls RowMap(place.Row) with no column limit and clamps ColumnOfByteIndex to the map's size. CaretOffset, PutText, BackspaceChar and ReturnChar each call ByteIndexOfColumn(RowMap(row), col), which also builds the whole map. RowMap already accepts a column count and fills the map "at least that far", reusing the cached map while it reaches far enough. So the remedy is to request only as many columns as the lookup needs. I will add one helper, ByteIndexOfCol(row, col), that asks for col + 1 columns, with a negative col treated as 0, and switch all four byte-index call sites to it. The comment on the helper should promise the same past-the-end behaviour the full map gives.

PlaceCaret goes the other way, from a byte to a column, so its bound is less obvious. With no tab before the byte, the byte lies within as many columns as bytes, and a multi-byte character only narrows that. I therefore ask for place.Rest + 2 columns. A tab expands to several columns, so the byte can land beyond the partial map. A map shorter than requested already holds the whole row, so I fall back to the full RowMap only when the map reached the requested size and ColumnOfByteIndex returns a column at or beyond its end. Tests should cover a caret after several tabs on a long row, a caret past the row's end, multi-byte text, and a long row with the caret near its start, comparing positions and offsets against the values the full map gives.